The Channel List dialog has no way to set or clear the Lock and Skip marks of channels, and no way to rename a channel in place. Users should be able to toggle Lock and Skip on one row or on a whole selection, from the keyboard, the context menu or a click on the row's boxes, and to rename the current channel inline. Each change should be one undoable step. The Lock and Skip columns should sit next to the name. Users should also be able to reach the user guide from the dialog with F1 and find out how to use these keys, since the dialog's controls have no mnemonics and the built-in help says nothing about where the full key list lives.

Today `ChannelListDialog::BuildWidgets` builds a group combo labelled "Channel Group", a tab bar with "TV" and "Radio", undo and redo actions, and a header whose sections are sized from `view_->ColumnWidth` and left in model order. None of these labels has a mnemonic. Lock and Skip do exist as columns, but they are wherever the model puts them, and nothing on the dialog side reacts to them. `ShowHelp` shows only `HelpText()`, and `accept` cancels any drag, writes the session back and closes. So the dialog shows the marks but cannot change them, cannot rename, and gives no route to the longer documentation.

The marks and renaming need entry points in several places. Keys go through the list commands in `BuildCommands`: Ctrl+L or Ctrl+Space for Lock, Ctrl+K for Skip, F2 for rename. Plain Space stays free because it already picks rows. The context menu gets matching entries, and clicks on the check boxes need handling too. A click can reach me two ways. The model raises `markClicked` with a mark directly. The view raises `markClicked` with a view column, which I map to `PA_LOCK` or `PA_SKIP` by comparing against `ViewColumn(COLUMN_LOCK)`. Both paths feed `OnMarkClicked`. That slot acts on the whole selection when the clicked row is in it, and on the row alone otherwise, which matches what users expect from a list with check boxes. The model's `nameEdited` feeds `OnNameEdited`. Routing everything through the dialog, and not letting the model flip bits itself, keeps each toggle or rename a single step in the dialog's history, updates the "(Modified)" title, and keeps the selection.

For placement I move the Lock section right after the name's visual position, then Skip right after Lock. I do this with `header->moveSection` on visual indices rather than by reordering the model columns. `ViewColumn` and `CellText` probably depend on that order, and a purely visual move can't disturb sorting or the drag code. I re-read the visual index of Lock before moving Skip because the first move shifts the indices.

One edge case is `accept`. Ctrl+Return accepts from anywhere, including while the inline name editor has focus, and then the typed name would be lost before `WriteBack`. Enter would keep it, so Ctrl+Return should too. I look for a `QLineEdit` child of the view named "nameEditor", and if it has focus I move focus to the view so the delegate commits on focus-out before `session_.WriteBack()` runs. This relies on the editor committing when it loses focus, which I still need to confirm in the delegate.

For help, I add an F1 `QAction` on the dialog that calls `ShowUserGuide(this, "channel-list")` from the user guide header. It should open a window that stays usable beside the dialog. `ShowHelp` appends a static `GuidePointer()` paragraph after `HelpText()` that points to F1 and Help > User Guide. I also add mnemonics: "Channel &Group", "&TV", "R&adio". I need to check that Alt+G, Alt+T and Alt+A don't collide with other buttons in the dialog. The menu entry helper should translate `command.text` with `tr` and return the action, so the Lock and Skip entries can be shown checked when every affected row has the mark.

Tests should drive real keys and clicks. Ctrl+L on a mixed selection locks all of it, and a second toggle clears it once all the rows have it. Ctrl+K skips all of the selection even when one row already has Skip. A box click outside the selection marks that row alone and selects it, while a click inside the selection changes the whole selection. The menu's checked state should follow the rows. Each toggle should undo as one step, OK should report `CHANGED_PROGRAMS`, and a rename typed and then accepted with Ctrl+Return should be saved.